When a file's interrupted rewrite leaves an old-content copy that cannot be restored, the error says the content "cannot be put back from" the copy's path. That wording is awkward and only mentions restoring. The failure can also be in removing the copy, so the message should name the copy and say it cannot be put back and removed.

In putBackLeftOverCopies, each leftover copy entry is handed to restoreFromCopy with the folder and target name. A nonzero error becomes a DataError built from the system error, the shown path and a message. The message today ends with "cannot be put back from" followed by the copy's decoded path. That reads oddly, and it only describes restoring. The operation probably also deletes the copy afterwards, so a failure there is misdescribed. I'll check that in restoreFromCopy.

I'll keep the path but move it into the middle as an appositive: "the copy of its old content, <path>, cannot be put back and removed". Naming both steps fits either failure without splitting the error reporting by step, which restoreFromCopy's single return code probably doesn't support anyway. The path is still built with FinalTarget{file.folder, entry}.path() and QFile::decodeName, so nothing else changes. Any test that compares this message text needs its expected string updated.